The message box paints its own skin face: the background pixmap or the panel colour, then a two-pixel accent frame. The other dialogs are meant to share the same look. That face should come from one place in the skin toolkit, so every dialog looks identical and a change to the look is made only once.

Today MirtMessageBox::paintEvent does everything itself. It turns on SmoothPixmapTransform and stretches m_background over rect(), or fills with MirtKit::panelColor() when the pixmap is null. It then strokes a 2-pixel accent pen with a miter join and no brush, inset by 1 on each side. That inset is half the pen width, so the stroke sits fully inside the widget. If each page dialog copies this block, the copies will drift apart. So I'm moving it into MirtKit as a free function taking the painter, the rect and the pixmap, next to panelColor and accentColor. I'll derive the inset from the width instead of hard-coding 1.

The helper saves and restores the painter, so callers that keep painting don't inherit the pen, brush or render hint. The header needs QPainter and QRect. The page dialogs still need to switch over to the helper. A test should check that the frame still lands fully inside the widget, and that the panel colour is used when the pixmap is null.